Decoding a 256×256 JPEG tile into a bitmap is noticeably slower (7 to 30 per cent as measured) whenever the bitmap's pixel block happens to start on a 32-byte boundary. The pixels then also have to be fetched back from memory for the texture upload. Every bitmap's pixels should start at a placement that avoids this, so that tile decode and upload speed no longer depend on allocator luck.

The header documents the bitmap as a bottom-up DIB whose pixels live in a block from AllocPixels, tracked by m_pixels and m_pixelCapacity. MemAlloc only promises 16-byte alignment, so a block lands on a 32-byte boundary about half the time. The JPEG library writes any decoded row that starts on a 32-byte boundary with streaming stores, which bypass the cache. A tile's rows are 768 bytes apart, so they all share the first row's placement, and the whole tile is either fast or slow. I will over-allocate every block by 16 bytes and start the pixels at whichever of the first two 16-byte positions is 16 past a 32-byte boundary. I prefer this to asking for 32-byte alignment, because MemAlloc only gives 16.

The pixels then no longer always sit at the block's start. The class needs a new m_pixelOffset member so the free and recycle paths can find the real start again. The recycled free list has to keep each block's pixels and offset together. The header comment should state the new placement. A test should check that pixels sit at 16 mod 32 for every way a bitmap is made: created at many sizes, created for overwrite from reused tile blocks, copied, moved, decoded from JPEG (with and without a fixed shape) and read from a packed DIB.